The tests for a real pause and for a blocking step only check that keys and clicks are swallowed while the wait runs. A widget that stayed deaf afterwards would pass them too. They should also show that the same input reaches its target once the pause or step is over.

In RealPausePaintsAndTakesNoKey, the test posts a key while a pause is running, flushes posted events and expects keys.count to stay 0. RunBlockingKeepsTheWaitWindowTurningAndOthersDeaf clicks another widget during a step and expects clicks.count to stay 0. Both assertions are only negative. If the event blocking leaked past the wait, or if the counters were never wired to the widgets, the tests would still pass. So they do not prove that the wait causes the drop.

I add a control to each test, made from the same input after the wait has ended. In the form test I post the identical Key_A press to the form, flush posted events, and expect keys.count to reach 1. It stays in the same test so the setup is shared. In the steps test I send a QTest::mouseClick on other after the step returns and expect clicks.count to be 2. A single click reaching 2 probably means the counter counts both press and release, and I should confirm that before I rely on it. These controls pin down that blocking is scoped to the wait and that the counters observe real delivery.